The lookup combo box can fill its drop-down only from a pick list, the operators, distinct column values, partner names or a fixed pipe-separated string. Some screens, such as the new admin module, need lists none of these provide, like role names. The combo should accept a caller-supplied list that is fetched fresh on each refill.

Right now LookupCombo::refill switches on m_source. PickList reads a named list, Distinct calls DistinctValues on the table and field, Partners calls FindClientNames, and Fixed splits m_list on '|'. None of these gives something like role names. Fixed could hold a snapshot, but it would go stale once roles change. Adding a dedicated source such as Roles would tie the widget to one domain. So I'll add a Custom source backed by a std::function<QStringList()> that the caller sets with setItemsSource and that refill calls each time. That keeps the list live and keeps the widget generic.

Edge case: a Custom combo whose function was never set. refill must check m_items and leave the list empty rather than call an empty std::function. The header needs <functional>. A test should check that refill reflects changes between calls and that an unset source gives an empty list without crashing.